A bookmark file or folder history can grow to millions of lines, and today reading a single bookmark means decoding the whole file into memory. Reading these files should cost no more than the lines actually needed. It must still give exactly the same lines as a whole-file read, whatever encoding the file uses (plain or mixed 8-bit, UTF-8 with a BOM, UTF-16 with a BOM) and whatever line ends it has. That must hold even when a line end falls across a read boundary.

Right now files_ReadLine calls listfile::readLines on the whole file and then picks line n from the resulting list. For a bookmark file of a million lines, that builds a million QStrings just to fetch one path. I want it to walk the file piece by piece through linefile_ForEachLine, decoding only the line it stops at with textfile::decodeLine. The same bounded reading should back the newest-lines read (linefile_ReadLast) and the whole-line lookup (linefile_HasLine). Those readers then feed a menu of recent bookmarks and a location history without holding the file.

The risk is that piecewise reading silently disagrees with the whole-file read, which stays the reference. The awkward spot is a CR that ends one piece while its LF begins the next. Read naively, that becomes an extra empty line, and every later line number shifts. Encoding is the other trap. An 8-bit line such as one with a Latin-1 é has to decode the same as it does in a whole read, while a UTF-8 line next to it decodes as UTF-8. A BOM must be recognised once, at the start, and in UTF-16 the line ends are two-byte units. A lone CR, an empty line and a last line without a line end must each count exactly as readLines counts them.

So the test builds one body whose first line is a mebibyte less one byte of filler. That puts its CR at the end of the first mebibyte, with the LF just after. I write the body plain, with a UTF-8 BOM, and as UTF-16LE with a BOM. For each, readLines must give six lines, and ReadLast for three must report six in total and match the tail. files_ReadLine must return the Latin-1 line and the long first line. HasLine must find both accented names and must reject a mere prefix like "/m/two".